Several places in the kernel start `gzip -dc` on a file that has already been opened. Reading a compressed file unit is one; measuring a compressed file's length is another. Each place does its own pipe, fork, dup2 and exec by hand. That setup is easy to get subtly wrong, and it drifts from one place to the next. I want every decompressed read to start the decompressor the same way through one common path. The file must still arrive as gzip's standard input, never as part of a command line.

Today `open_decompressed` opens the file with O_CLOEXEC. It then makes a close-on-exec pipe with pipe2, flushes stdio and forks. The child dup2s the file onto stdin and the pipe's write end onto stdout, then runs execlp of gzip -dc, calling _exit(127) if that fails. The parent closes the file and the write end and fdopens the read end. The file-length code already starts gzip through `ChildProcess` from the new process module, which uses posix_spawn rather than fork. Rather than keep a hand-rolled copy here, I'll use `spawn_reading` with `SpawnOptions` and set `stdin_fd` to the opened file. It hands back the pid and the read end of gzip's output.

The contract for callers stays the same: nullptr when the file can't be opened or the child can't be started, otherwise *child holds the pid and the stream reads gzip's output. I still close the file descriptor in the parent whether or not the spawn worked. I should check that spawn_reading returns a negative pid on failure and leaves no descriptors behind in that case. I should also check whether fdopen failing on the output descriptor leaks it, as it could before. The `#include "kernel/process.h"` is needed. A test should read a .gz unit whose name contains shell metacharacters and get the decompressed text back. It should also see nullptr for a missing file.